Loading a project can stop half-way and leave the device broken. Before the memories are cleared, the load only checks that each unit has an allowed name, appears once, and that some descriptor file can be read for its model. A unit whose file holds another model's descriptor still passes that check, and so does a set of units the rebuilt memories cannot take. The binding then fails after the old state is gone. The check should refuse such a project up front, leaving the device untouched. When a unit is attached directly, a descriptor that names another model should be refused as well.

Today `checkLoad` walks every `ioDev` entry of the file. It rejects the project when a unit UID repeats, when `unitAllowed` refuses the UID, model and folder, or when `m_descriptors.canLoad` says no descriptor would load for the model. It then asks every saved child and the player for `checkProject`. That is all that stands between the request and `clearMems`/`buildMems`. Anything the binding step can still refuse after that point leaves the device with its memories emptied and only some of its units bound. `attachUnit` goes through `loadDescriptor`, so it also accepts a file whose descriptor names a different model. The unit then gets none of the components and presets the editor expects of it.

I want two things. First, a unit's descriptor has to name its own model, so I'll use a unit-specific loader on the container, `loadUnitDescriptor`, with a model check. Its probing counterpart, `findUnitDescriptor`, returns the descriptor without caching it, or null when it would fail. Second, the pre-load check has to ask the memory collection whether it would actually bind these units, not just whether their files exist. That answer can only come from the memories, because they know the external components, addresses and free slots. So I'll add `canBindUnits` on `deviceMemories`. It takes the device's own descriptor and a list of bindings, each holding a descriptor and the `ioDevAddr` attribute. I could have had `checkLoad` build a throwaway set of memories itself, but that would duplicate the collection's logic. Asking the collection through a const query keeps one source of truth.

I'll move the unit walk into its own `unitsBindable` so `checkLoad` reads as "units bindable, then every child checks." The walk has to behave as the real load does: the first unit of a model brings its descriptor for the later ones. So I'll keep a `QMap` from model to descriptor and look each model up only once. When the descriptor isn't cached, `findUnitDescriptor` reads it into a `unique_ptr` probe. I have to keep those probes alive in a vector until `canBindUnits` returns, because the bindings hold raw pointers into them. The device's own descriptor comes from `descriptorByModel` on `m_devModel`. If that lookup fails, the check refuses the project instead of dereferencing null.

Edge cases: a file that holds another model's descriptor, a descriptor with no `_model`, and a file that isn't a device descriptor at all must all be refused, and nothing may be cached. A descriptor already cached for the device under the same model name must also be refused as a unit's descriptor when it names another model. Once the file is fixed, the unit's descriptor should load normally.

Tests should pin down that `findUnitDescriptor` returns the probe when the descriptor isn't cached and the cached one once it is, and that a refused unit leaves both lists empty. On the memory side, a table test should show that `canBindUnits` answers exactly as binding the same units in turn does. It should cover missing component kinds, unshipped files, bad uids, folder-like ids and a bad safe mark. The remaining `deviceMemories` implementations and any mocks still need a look so they provide the new method.